When a game ends, only each player's running statistics are updated in memory. Nothing about the game itself survives: who sat where, which side was red, how it ended, the score change, the terms, or the moves. Finished games should be kept as complete records, and returning players' stats should survive, so a room of several tables can keep results across sessions. A failure to store a result should be logged, not silently dropped.

Right now finishGame updates the stats by calling stats_.record once per player. It passes Lost with minus the stake or Escaped with minus the penalty for the loser, Won plus the stake for the winner, and Drawn with 0 for both on a draw. Those per-name calls carry no table number, no move history and no red seat. So a persistent store has nothing whole to write. I'd rather hand StatsBook one record per finished game than keep per-player calls and bolt a second "save game" call beside them. Then the book can derive both players' results from that one record, and its store can write the game in one go.

I'll build the record after the win/draw branch. It holds number_, both seat names, game_.redSeat(), result, escaped, reason, the score pair, terms.text(), and the moves via QiPuFileText(game_.history()). On a draw I force escaped to false so a stray flag can't mark a drawn game as escaped. recordGame reports failure through an error string, which I log. The game still moves to BetweenGames either way. A test should check that a loss, an escape and a draw each map to the right per-seat results and score changes. It should also check that a store failure is only logged and play goes on.